The command-line sender leaves no record a production station can read. It also can't check a firmware file without opening a port, and it starts sending before it looks closely at the file. We need three things. First, an optional report file (`--report`) with the start time, the file check, the settings used and, for each port, what was sent, the result, the exit status and what the board replied. Second, a dry run that checks the file and settings and opens nothing. Third, a file check that runs before any port opens and refuses a bad file. If a requested report can't be written, the run must not count as a success.

Today RunSendCommand checks the targets and builds the progress rows. It then calls planBoards, which creates one BoardRun per port and also opens each board's capture file. If a capture cannot be opened, it prints the message and returns ExitFailed. After that the boards run. A single board returns its own status or the output failure. Several boards go through summariseBoards, which builds SummaryRow entries from each board's port label, byte and packet counts, seconds and result. Nothing is written anywhere a station could read. checkTargets also refuses outright when no port is given and none is remembered. That is right for a real send, but it would block a dry run that never opens a port.

The report has to cover every way the run can end, not only runs where boards actually sent. So I want the boards to exist before anything can refuse. I split planBoards so it only constructs the boards, and a separate openCaptures opens the capture files afterwards. With the boards built first, I can ask the front board for its sendSettings for the report header. Every early exit (dry run, refused file, failed capture) can then list each port with a reason it did not run, through a small helper that fills zeros and a status. A board that ran turns into a report entry from its counters, result, exit status and kept replies. summariseBoards can reuse that same entry and only swap in the PortLabel, so the screen summary and the file draw from one source.

Order matters. I check the report path first, before targets, so a bad `--report` path is refused before anything else happens. Next I build the boards, then check the firmware file once, before any port or capture opens. A dry run hands the check, settings and port labels to the dry-run routine and records "dry run" against each port. A real run prints the found format and verdict unless the file is raw, and stops with ExitFailed when the check refuses. Each port then gets "not sent: " plus the fault. A capture failure message can span lines, so in the report I join its lines with ": ", the same way BoardRun::result does.

finishReport is the single exit point. With no report asked for, it returns the status unchanged. Otherwise it stamps the status into the report and writes it. A write failure prints a `--report` error and turns ExitSent into ExitFailed, because the station would otherwise miss the board's record. An existing failure status is kept as it was, since it says more.

For the dry run without a remembered port, checkTargets lets the missing remembered port through only when dryRun is set and pushes an empty port name. Nothing opens it, but its label still shows in the dry-run listing. I need to check that BoardRun accepts an empty port. The replies come from ConsoleControls, which keeps only the latest bytes so a chatty board cannot grow the report without bound. The engine also has to announce a failure on the last packet while it drains. Otherwise a board waiting on its end would never report it.

Tests should pin down several cases. A dry run writes a report with the dry-run result and opens no port, even with no remembered port. A refused file writes "not sent: …" for every port and exits as failed. A capture failure is recorded on one line. A report that cannot be written turns a success into ExitFailed but leaves other failures unchanged. A bad report path is refused before any port opens. Replies are capped at the kept size.